Opening an input path that is a FIFO or a device can hang the tool or touch the device, because the file is opened before anyone checks what it is. When the path cannot be used, callers are told only that it is closed, never why. Such paths should be refused without blocking or touching anything. Callers should get a short reason they can put into their error messages: "not a regular file", or the system's error text.

Right now the InputFile constructor calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not S_ISREG. On a FIFO, that open blocks until a writer appears. On a device, open alone can already have effects, and a terminal could become the controlling terminal. All failures look alike: fd_ stays -1 and no errno survives. So I check with stat before opening and refuse non-regular paths without opening them. The path could still be swapped between stat and open, so I open with O_NONBLOCK and O_NOCTTY, and I keep the fstat check after the open.

Each failure goes through one fail(errno) helper, with 0 meaning "not a regular file". The helper stores reason_ with its first letter lowercased, so strerror's text reads naturally mid-sentence. It also builds cause_ as " (reason)" for appending, but leaves cause_ empty for ENOENT, since a message naming a missing path already says so. The header needs the new reason()/cause() accessors and members, and callers such as the image loader can then use reason(). Tests should cover a FIFO path, which must return promptly with reason "not a regular file"; a directory; a missing path, which gives an empty cause; and an unreadable file, whose reason is the lowercased permission error.